Text that the layout believes fits sometimes loses a line once the window draws it. Text is measured at one pixel per point, but the window draws at the screen's scale (for example 1.5), where glyph widths round differently and wrapping happens at the box's whole pixels. A text that just fits in points can need an extra line there, and that line gets clipped. Measurements should agree with what the window actually draws at any scale.

Today measureText asks the thread's TextRasterizer to measure the text with rasterStyle(font, Left, 1). It wraps at maxWidth in points, caps the height at maxLines times the height of "Xg", and rounds up. The drawing, though, rasterises at the main screen's scale and wraps at the box's width in pixels. Wrap decisions therefore differ near the edge, and a label sized from the measurement can show fewer lines than its text has. The fix is to measure with the same style the window uses: take Screen::mainScale(), falling back to 1 when it isn't positive. Then wrap at ceil(maxWidth × scale) when maxWidth > 0, and otherwise keep 0 for no wrapping. The line height for maxLines comes from the same scaled style. Finally I divide the width and height by the scale before rounding up, so callers still get points. I'd rather do this than pad the point measurement by a guessed margin, because the pixel layout is exactly what gets drawn.

The header comment needs to say the size is measured at the main screen's scale. Tests should run the screen-fit checks at scales 1, 1.5 and 2. Besides checking that no text overruns its view, they should render the window and count the drawn text lines inside each text view, so a clipped last line fails.